The shop editor window opens an image only through its Open dialog. Dropping a ROM image file onto the window does nothing. The other editors are also gaining ways to open a file without going through their chooser. The shop editor should accept a dropped file too, and check and report it just like a file picked in the dialog. The "Still open" note should appear when something is already loaded.

Today ShopWindow::open asks CurrentDialogs().OpenFile for a path and returns if it is empty. It then does all the work inline: it runs CheckShopImage, and if the check fails it builds a message, adds a "Still open:" line when currentRomPath_ is set, and shows it. After that it calls LoadShop under RunGuarded and records the path. Nothing else can reach that work, so a drop has nowhere to go. I'll split open into the dialog step and an openPath(const QString&) that takes any path. Then a FileDrop attached to the window can connect its dropped signal straight to openPath, and the command line can probably use it later too. The header comment says the same.

The refusal logic moves to AcceptShopImage, which takes the path and an OpenImage holding the current path. It goes through the shared CheckAndReportImage, so the shop editor reports a bad file the same way the chooser-based editors do. I won't reassemble the message in the window. Cancel still leaves the window alone, and a refused drop has to leave currentRomPath_ and the lists as they are. A test should drop or pass a wrong file while an image is open and check that the note names the open path and that nothing reloads. It should also check that a valid dropped file loads the same way one picked in the dialog does.